Several tests only work on Linux. They set environment variables with setenv and never restore them, they count threads under /proc, they use getpid, and they rerun themselves through /proc/<pid>/exe. Test helpers that also work on Windows are wanted, so that variables are put back after each test.

Right now tests call setenv directly. One test unsets its variables by hand at its end, so a failed assertion before that point leaves them set for the tests that follow. Other tests set OMBREL_OUTPUT_DIR and never clear it. The Collada test passes a variable by writing a POSIX "NAME='value'" prefix into a shell command, which cmd.exe does not understand. I'll add a RAII helper to the test support header, ScopedEnvironment. It records whether the variable already existed and what its value was, sets it or removes it (removal when given std::nullopt), and restores the earlier state in its destructor. It is non-copyable so the state is only restored once.

Since the variable now lives in our own process environment, programs started later inherit it, and the command line no longer needs the prefix. The implementation, probably in the matching source file, must use _putenv_s on Windows and setenv/unsetenv on other systems. Setting an empty string on Windows removes the variable, so restoring an empty value needs care. I'll also fix the RunCommand comment: it goes through the system interpreter, returns -1 when the process does not exit normally, and captures both output streams. Tests should show that a variable is restored on every path and that a child process sees the value.